The test that opens the model editor from the fan dialog's Modify Type button (control 205) sits among the style dialog's tests. It pulls the fan dialog harness and the module entry points into that file, and it attaches the module but never detaches it or releases its instances. The fan command's test in the host tests cleans up only at the end of its body, so a failed assertion skips the cleanup. I want both resource-handle checks together in the host tests, with setup and cleanup that always run, so one test cannot leak state into another.

The host test file has a plain test, FanRunsTheDialogWithTheModuleResourcesAndPopsThemEvenOnAThrow. It builds a harness and creates a module instance and an "another module" instance with instanceFromTable. It calls DllMain to attach, makes the other module's resources current, runs FanCommand, and checks that template 200 ran with the module's handle and that the other handle is back afterwards, even when the modal run throws. The detach, the thread attach and releaseInstance on both instances sit at the end of the body, so an earlier ASSERT skips them. Nothing puts back the resource handle that was current before the test either. The style dialog's StyleDlgOpen test repeats the same instance and DllMain setup to check the Modify Type path. It restores the earlier handle, but it never detaches the module or releases the instances.

Both checks ask the same question, whether the module's commands and buttons find their templates while another module's resources are current. So they belong in one place, and a gtest fixture named FanModule fits. SetUp fills the catalogue with the standard headings and one model row (1, "A", "B", 4.0, 960) and asserts that attach succeeds. The model row is for the editor test, and FanCommand's test can live with it. TearDown restores the handle that was current when the fixture was built, detaches, calls the thread attach, and releases both instances. TearDown runs even when a test body aborts, so no test can skip the cleanup. The handle from the dialog callbacks becomes the fixture member `during`, captured through `this`.

Making FanModule a fixture has a gtest consequence. TEST and TEST_F cannot share a suite name. The catalogue test further down, the one that fails the command over a missing column, is a plain TEST, so I rename its suite to FanModuleCatalogue. I put the fixture and its tests in an anonymous namespace.

The moved editor test keeps its script. It clicks 204, picks and edits row 2 of grid 6000, and cancels. Then it checks that the main combo still has one entry and that m_strFanNo stays "4", so nothing reloads. The handle is popped after a normal close and after a throw from OnModifyType, and template 202 saw the module's handle. modalRuns must be {200, 202, 202}, and the catalogue keeps the cancelled edits, with FanNo "4.0" for ID 1 and "5.0" for ID 2. The style file has a local Apply helper that the host file doesn't have. I call winplat::applyDialogLine directly instead and expect an empty result for every line, so a script line that stops applying fails loudly. That needs the dialog_script header. I also compare modalRuns to a whole vector, which replaces the size check plus the element check.

The header comment says this file covers the order of registration, the command's resource handle and the API version. I rewrite it to say what the file pins now: dialogs opened by commands and buttons use the module's resources, and the host reports what escapes a command. The ApiVersionNamesRelease17 test goes out with that promise. I should check whether the release-17 version is pinned somewhere else before I rely on that.

In the style test file, the Modify Type test comes out. So do the fan harness, fan_module and stdexcept includes it alone needed. Its header comment now points the editor-from-fan-dialog coverage to tests/host. I also need to confirm that nothing else in that file uses those includes.